The AI handoff has no single step that saves a prepared prompt and report into the handoff folder. The app needs a command, `ai_handoff_save`, that writes both files and removes any stale plan from an earlier round. It should return the folder, the text to copy to the clipboard, and a plain web-ready prompt. Without it, an old plan can linger and be mistaken for a reply to the new report.

The plan-parsing code has its own private `hidden_items` helper. It collects, in report order, the items shown under aliases: those whose rule is "unknown-large" or whose id starts with "unity-project-library|". `unalias_plan` maps the "hidden-folder|#" aliases back through that list. The same file also exports `first_chars`, which cuts UTF-8 text to its first n scalar values without splitting a multibyte sequence. The new save path builds prompts through `ai::file_prompt` and `ai::web_prompt`. Anything that writes aliases into a prompt must use exactly the same ordered list as the unaliasing step, or alias numbers point at the wrong items. So I'm moving that selection into shared report code. This file will include ai_report.h and ai_prompt.h and call `hidden_index(report)` rather than keep a second copy that could drift. `first_chars` leaves this file's header for the prompt side, where it is probably used, and its test (whole scalar values, including a four-byte emoji and empty input) should move with it.

The command handler reads `prompt` and `reportJson` and calls `save_handoff`. It then clears `plan_seen`, so the next plan counts as new even if its size and time match an older one. The test should pin down several things: prompt.txt begins with the prompt, report.json holds the exact report, and an old plan.json is gone. The stamp must be cleared, and a poisoned stamp must not fail the save. A missing `reportJson` must give the argument error. A handoff name taken by a symlink must be refused, with nothing written through it.